The firm-directory transfer does not notice when a new firm directory would land on another installation's firm directory, or inside the previous installation, under another spelling or through a symbolic link. A link under the hidden building name also gets its target emptied. The transfer should refuse such directories, and it should never empty what a link leads to.

Today the path header gives no chain of a directory's ancestors. isSameOrAbove walks up from `inner` through ".." and compares each step with `outer`, so the chain of ancestors is thrown away after every call. To check a new directory against the whole previous installation, or against every unnamed "dorv" directory of both installations, I need that chain itself. I also need to tell a symbolic link apart from a real directory, because isDirectory follows links. So I am adding directoryChain, which returns the identities nearest first up to the root, and isLink, which uses lstat. isSameOrAbove then becomes a search of that chain. I prefer this to calling isSameOrAbove once for every candidate, which would repeat the same walk each time.

On edge cases: directoryChain is empty for a missing name or one that is not a directory. It stops at the root, which is its own parent, and it climbs from where a link leads, not from the link. Tests should pin these cases down. They should also check that isLink is true for a dangling link and false for a plain directory. The transfer code and the directory listing helper change with this.